The long-work window tests are hard to read when they fail, and they can pass without testing anything. The test window never checks whether it was actually exposed before a long-work run starts. If it wasn't, the repaint and input checks run against a window that isn't on screen. Also, when the progress dialog's row or time text stands still, gtest prints the QString values in a form that doesn't say what they were. I want each cancelled run to report an unexposed window, and I want readable values in the progress-text failure messages.

Today the test window's constructor calls QTest::qWaitForWindowExposed and throws away the result, then moves on to focusing the edit. RunCancelled then drives the long work and the watch callbacks check paints, resizes, clicks and keys on that window. If the window never became exposed, for example on a headless or slow display, the paint and resize counters may not move at all. That leaves a confusing failure about "the window did not repaint", or assertions that mean nothing. The fix is to keep the result in an exposed member, default false, and have RunCancelled expect it to be true. Then every cancelled run reports the real cause first.

I use EXPECT_TRUE there rather than ASSERT. RunCancelled returns a bool, so an ASSERT can't return from it cleanly. EXPECT also lets the rest of the run still show what happened. I'm not putting the check in the constructor because gtest assertions don't belong in a plain widget's constructor, and the runner is the natural place to check. The neighbouring long-search test already wraps its exposure wait in EXPECT_TRUE, so this matches.

For the progress text, rowsSeen and timeSeen are QStrings, and EXPECT_NE on QString probably prints the values as bytes or opaque objects on failure. Converting RowsText() and TimeText() to std::string when sampling at 900 and comparing at 1300 keeps the comparison the same but makes the message show the actual text. The long-search test holds the same kind of sample, so it gets the same conversion. A test should still catch frozen row and time text and a window that never repainted, now with readable output.